`Shape::fixed()` only checks the first two dimensions for `kVaries`, so its answer is tied to a two-dimension limit. It should say whether any dimension within the shape's `rank` varies, so it stays correct if shapes ever carry more dimensions.

Right now `fixed()` spells out two checks: `dims[0]` when `rank` is at least 1 and `dims[1]` when `rank` is at least 2. Any dimension past the second is never looked at, so a higher-rank shape with a varying third dimension would be called fixed. I want the rule to be "no `kVaries` among the first `rank` entries of `dims`". A `std::find` over `dims.begin()` to `dims.begin() + rank` says exactly that and needs `<algorithm>`. It keeps the rank-0 case, where the range is empty and the shape counts as fixed, and the rank-1 and rank-2 results are unchanged.

There are two edge cases. The range assumes `rank` is never negative and never larger than `dims` holds. The old form quietly tolerated a negative rank, so I should check that every place that builds a `Shape` respects those bounds. `fixedSize()` still multiplies only `dims[0]` and `dims[1]`, so it needs a look if shapes of rank above two are ever allowed. A test should cover rank 0, rank 1 with and without `kVaries`, and rank 2 with `kVaries` in each position, each expecting the same result the old check gave.